The simulated board needs three fixes. Chip models with read-counting faults or access-time behaviour cannot tell a real read of the bus from a side-effect-free look at it, so the read path's load needs a hook of its own. A model that looks at the pins during a port access should see the time of that access. Port access is the hottest path and should cost as little as possible: no trace bookkeeping when nothing is recording, and no socket-signal snapshot for a trace sink that will not use it.

Today every port access ends in Record, which builds a TraceEntry, pushes it when tracing is on, and, when a sink is attached, hands it Signals(). That snapshot is built even for a sink that writes only time, port, direction and value, like the CSV form. The entry is also built when neither the trace nor a sink is active. The read path's load goes through BusValue, which asks the chip for DataOut. DataOut is also the query used for the bus's current level, probably by Signals() and contention checking as well. So a model cannot count real reads or model an access time without those probes counting too.

I will keep DataOut as the pure answer and state that in the Chip comment. I will add a virtual ReadOut that defaults to DataOut, so existing models behave as before. The read path's sample, which I am renaming SampleBus to say what it is, calls ReadOut. I could have added a flag to DataOut, but every caller would then have to pass it correctly. A separate virtual keeps the probe and the real access apart by construction. The own-byte case is unchanged: when the port drives the bus, the sample returns pins_.data and never asks the chip.

Models that depend on time need to know when the current access happens. PortOut and PortIn already advance the clock before dispatching, so I will stamp pins_.time_ns with clock_.now_ns() right after that advance. Any ReadOut or DataOut call made during the write or read then sees the access's own time, not the previous one's.

For speed, PortOut and PortIn call Record only when trace_on_ or a sink is set. Inside Record, the sink gets Signals() only if it asked for them. I will cache that answer as sink_signals_ in SetTraceSink, because asking through a virtual call on every access would defeat the purpose. Sinks that don't ask get an empty SocketSignals. The data-bit-3 violation builds a string, so I will move it into an out-of-line cold, noinline helper and keep it off the write path. SetTraceSink and SetBase also pass the base to the sink, probably so a VCD writer can name ports relative to it. The sink interface therefore needs WantsSignals and SetBase, and the CSV and VCD sinks need to implement them.

Tests should check several things. A counting model sees exactly one ReadOut per read-path load and none from signal snapshots or contention checks. pins().time_ns during a write equals the clock after that access's cost. A sink that declines signals receives empty ones, and one that wants them gets real ones. Setting the base after attaching a sink reaches the sink. A data write with bit 3 set still logs the same violation text while the port is not driving the bus.